Receipt amounts are still held and summed as floating-point yuan in places, and refunds compare them by rounding through formatted text. Prices, line subtotals and totals should be exact cents everywhere, including in the test and stress programs that build sample receipts. That way sums, refunds and stored values always agree.

This test helper builds sample receipts with a double price of 100 + desk + n * 0.5. It sets the subtotal to num times price and adds that to r.total. The comment claims the sums stay exact because the prices are whole halves, and that holds because halves are exact binary fractions. Once ReceiptLine and Receipt carry a Money type instead of double, this code no longer fits the types. So I am expressing the same price in cents: (100 + desk) * 100 + n * 50. I compute the subtotal with ReceiptMath::LineAmount, which returns an optional, and dereference it. These are small known values, so a missing result should not happen, but the dereference assumes that.

The crash-test generator gets the same treatment, with halfUnits * 50 cents, and the benchmark converts its double fixtures through Money::fromDouble. I am also putting the includes back in alphabetical order while here. A test should pin down that a receipt saved from these lines reads back with a total equal to the exact sum of its subtotals.